Note file locks give up after a fixed wait, currently ten seconds, even when the holder is a live copy still busy writing, such as a logout saving many big notes. They should wait for a holder that is working and give up only on one that has gone idle. The main data file already behaves this way, so both should share it.

Today NoteFileLock::lock takes a waitMs argument that defaults to WaitMs, ten seconds, and gives up when that time is spent. The main data file has its own MainFileLock in the modNote code. It retries every kLockRetryMs. Every kLockPollMs it reads the holder's /proc stat and io figures, keeps waiting while they move, drops a lock whose holder is gone, and stops at kLockMostMs. A busy writer of note files can therefore be refused where the same writer on the main file would be waited for. I want one lock that behaves well for both. So I am moving that progress-watching logic into NoteFileLock, dropping the waitMs parameter and WaitMs, and having modNote use NoteFileLock for the main file too. That lets the now-unused includes go.

For the test, a zero wait no longer exists, so lock() cannot be told to give up at once. I will use TestSeams::setLockPatienceMs(1) so an idle holder inside the same process is given up on quickly. The test should still pin down four things. The refusal is a PathFileAccessError naming "stays locked". The lock file is gone after release. A fresh lock succeeds. A path in a missing folder still locks ok and leaves the write itself to fail.